When many peers keep connecting to a window's socket, a real sender's message can fail at once with "window not reachable", or wait several turns behind the crowd. A sender should get through within its timeout. Peers that only connect, or send just a header, should not crowd out senders that have written a full frame.

Right now, `accept_all` takes a fixed burst of connections per look at a listener. Each accepted connection has its peer pid looked up; one whose pid is found has it stored in `Pending::sender` and is then queued. Its first read happens only on a later turn. The client's non-blocking connect fails with EAGAIN whenever the backlog is full. So a burst that is smaller than the backlog leaves a sender waiting behind others, and every accepted connection costs a later turn. I will give `Listener` a `backlog` field and let one look accept up to that many, with a minimum of one. That way, everything waiting when the look began is taken together. I will drop the pid lookup and the `sender` field. I will still check whether the pid is used elsewhere.

Right after accept, I will read once and pass the result to a new `settle`. It queues a complete request and drops a frame that is broken, refused or past its deadline. It keeps only connections still arriving. Room for a body will be reserved at its first byte rather than at its header. The connect path on the client also changes: it waits in the kernel with growing timeouts until a deadline and serves its own windows between tries. Tests should pin down three things: a sender reaches a flooded window in time, a connect-and-close peer never enters `pending_`, and a header-only peer reserves no budget.